The article tests do not build or pass on Windows. They include a POSIX-only header, depend on symbolic links and the file size limit (RLIMIT_FSIZE), and assume that name lengths are counted in UTF-8 bytes. When we run them under Wine they also compare against strerror text that Windows never produces. We want this test file to compile and run on Windows builds. Checks that have no meaning there should be skipped, and checks that do hold there should be adapted to Windows' rules. The aim is to keep the cross-platform build tested instead of excluding the whole suite.

The file unconditionally includes sys/resource.h, and Windows toolchains lack that header, so the first step is to guard the include. The same guard goes around the FileSizeLimit helper. It keeps an rlimit and a previous signal handler, and it lowers the limit so that a write fails with EFBIG. Windows has no RLIMIT_FSIZE, so the class cannot even compile there. In ReportsOncePerRunAndDoesNotCountTheArticle, the cases marked limitFileSize are skipped with a continue. The optional<FileSizeLimit> and its reset are left out on Windows, and the other failure cases still run.

NumbersPastExistingFilesAndFolders sets up symbolic links among the occupied names, and creating links on Windows needs a privilege we cannot count on. I would rather skip the whole test with GTEST_SKIP and a reason than split it. A partial version would change the expected count of platform.eventCalls, which is 3 + 4 now, and would also change which number comes out. Keeping the POSIX body intact under the else branch means Linux keeps testing exactly what it tests today.

The name-shortening test is the subtle case. Its current table relies on a 255-byte UTF-8 limit: 83 three-byte characters, or 62 four-byte ones, fit after the leading "a" and within 255 minus the 5-unit suffix. Windows counts a name in UTF-16 units, where a Chinese character is one unit and an emoji beyond the BMP is two. The Windows table therefore uses 300 repeats and keeps 249 or 124 units, which gives totals of 250 and 249 against 250. There is a catch. Wine stores the files on a Linux file system that still counts bytes, so writing the file would test Wine's host and not Windows. For that reason the Windows branch calls fitNameComponent from article_file.h directly, using the "1.htm" suffix and 255, compares the result with the expected stem, and then continues past the write. Linux still covers the write path. I also reword the comment on kept from "255 bytes" to "255" because the unit now depends on the platform.

The reason text is another difference. Windows takes its messages from the system in different words and uses different codes, so the check that the message contains std::strerror(c.error) stays POSIX-only. The path check and the check that nothing half-written is left behind still apply everywhere, and they keep the failure cases meaningful on Windows.

Other test files need the same work: the collector test's file size case, the settings-file tests that use inodes, fork and tmpfs, the placement tests that use fork for ended pids, and path-to-string conversions, which should probably go through a UTF-8 helper. Those are separate edits. In this file the only new include is article_file.h, for fitNameComponent.

What the Windows branch pins down is the exact UTF-16 boundary: the name is cut at whole characters, and a surrogate pair is never split. It also keeps the remaining failure paths checked for a single report and no leftovers. The Linux behaviour has to stay exactly as it is today.